The gateway tests carry their own URL encoder, which can disagree with the encoder the gateway itself uses, so test bodies may not match real gateway output. Tests should encode form bodies the gateway's way, while the Windows CGI profile still encodes "/" as a browser does.

The shared test support is dropping its hand-written UrlEncode in favour of the engine's encoder and a FormBody helper. Today Profile in the Windows CGI test loops over c.fields, calls that local UrlEncode on each name and value, and puts "&" after every pair, including the last. Once FormBody is in use, the encoding follows the gateway's rules, and the gateway leaves "/" as it is. A browser encodes "/" as %2F, though, and this profile is meant to look like a real browser request. I don't want a second, browser-style encoder in this test, because that would bring back the duplication being removed. Instead I build the body with FormBody, add the trailing "&", and turn each "/" into %2F.

This is sound because FormBody only emits "/" when a name or value contains one. Its only separators are "=" and "&". One edge case needs a look: with no fields the old loop produced an empty string, but the new code produces a lone "&". I should check that no case has empty fields. A test should send a value containing "/" through this profile and assert that the gateway accepts it and gives back the original text.